The resource loader is slow on large client folders because it opens, reads and compresses every listed file one after another on a single thread. Each reload also empties the catalogue first, so clients get nothing until the pass refills it. A failed file is logged without its name. Shutdown has to wait for a pass to finish. An operator who edits a library file while the server runs is never told that a reload is due. Loading should use all cores, keep its log and progress lines in list order, and keep serving the previous catalogue until the new one is complete.

Today `Execute` waits on `wake_` with no timeout. It calls `Clear()` and then `LoadGameLib`, which runs the Jpk, Wzl, Map and Wav phases in turn on the loader thread. Each entry goes into the live maps through `StoreLib` or `StoreBuffer`, each of which takes the unique lock and bumps `FGeneration`. So from the moment a pass starts, `GetLib`, `GetMap` and `GetWav` answer from a half-built catalogue. If anything throws partway, the catch-all logs one generic line and the catalogue stays half empty. The opening, reading and compressing are all independent per file, yet all of it runs serially.

I'll split each entry into two parts. The part that needs no order runs on a pool of threads: the existence check, the key text, opening the library and checking the password, or reading and zlib-compressing a map or wav. The part that must stay ordered runs on the loader thread in list index order: logging the refusal or storing the entry, the index row, the memory count and the progress line. I'll flatten the four lists into one entry vector tagged with phase and position, and drive it with an ordered-work runner that takes a Work callback, a Commit callback in index order, and a Stopped predicate. The phase banner lines used to sit between the phase functions. Now they have to come out as the commit side crosses a phase boundary, and every phase must be entered even when its list is empty. The test expects "准备加载 Wav 资源 [0]" followed by "Wav 资源全部加载完成!". So I advance through phases one at a time up to the entry's phase, and finally up to a done marker. Each pool worker gets its own read and zip scratch strings instead of the single shared pair.

The new catalogue is built aside in a pass-local struct of three maps and put in place with one swap under `mapMutex_`. The old maps are released outside the lock. I'll fold the three maps into one struct so `Clear` and the swap both touch one member. Index rows are collected during commit and set only when the pass completes, so an abandoned or failed pass changes nothing that is served. A WZL file named in the JPK list still gets no row, as before.

For failures, the pool side wraps an exception in an error that carries the file name, and `Execute` logs that name. For a prompt exit, an atomic abandon flag feeds both the Stopped predicate and the Commit callback. When it is set, nothing is put in place. The entries keep pointers into `Lists`, which outlives `RunOrderedWork`, so that is fine.

For changed files, the wait becomes a 500 ms timed wait. On timeout it checks a file watch that is rebuilt after each completed pass from the served libraries' file names. A path is reported once and then dropped from the watched keys. It is reported only if the library currently served under that key still has that file name, since a later pass may have replaced it. This watch needs its own mutex because it is rebuilt on whichever thread runs the pass, after the swap, while the loader thread checks it.

The thread count should be settable, defaulting to one per core, so tests and the benchmark can force it. In the tests I'll use more threads than entries so that results finish out of order. The tests should then pin the exact progress sequence and the exact log sequence, refusals included, instead of just checking that lines are present. They should also confirm that refused JPKs store nothing and that no index rows appear.